When the registry store fails to start, commit or check a transaction, callers have to read its last error separately afterwards. That text can be stale or replaced by the time they read it: a failed commit is followed by a rollback, and its message can be lost. Every call that reports an error also requires a non-null error pointer. I want each of these calls to hand back the reason for its own failure directly. Callers that do not care should be able to pass nothing. Messages shown to the user should then give the real cause.

Today `begin`, `commit`, `fileVersion` and `failed` give only a bool or -1. The reason sits in `m_lastError`, and callers fetch it through `lastError()`. `beginStore`, `applySeed` and `EmulatedMachine::reboot` all do that. In `commit`, when COMMIT itself fails, the code runs a bare `run("ROLLBACK")`. Unlike `rollback()`, which saves and restores `m_lastError`, this path probably lets a failing ROLLBACK overwrite the COMMIT message. In `reboot` the message after `finish` is read from the store later, so it is whatever happened to be left there. Separately, `open` and `prepare` write `*error` unconditionally, so any caller passing null would crash when they fail.

My plan is to give `begin`, `commit`, `fileVersion` and `failed` an optional `QString* error`, defaulting to nullptr, and drop `lastError()` from the public interface. Every report goes through a small `setError` helper in a new errortext header, which probably only writes when the pointer is non-null. In `commit` I copy `m_lastError` into a local before running ROLLBACK, so the COMMIT reason is what gets reported. I prefer this to keeping `lastError()` and fixing the ordering. With an out-parameter, the error belongs to the call that failed, and callers can no longer read it at the wrong moment.

The `begin` paths merge into one. A missing database sets "no database" and falls through to the report, and a failing BEGIN does the same. Only success returns early. `commit` also reports in three places: when no transaction is open, when an earlier step already failed, and when COMMIT fails. For the first case `m_lastError` is probably the begin failure, but it could be empty. `failed` stops being inline, because it now reports too. It stays const, since `setError` touches only the caller's string. `fileVersion` keeps its `Reset` guard, scoped so the column is read before the statement resets. Any failure path ends in one report and -1. If the pragma steps cleanly but yields no row, `m_lastError` may be empty and the caller gets an empty reason. That is probably rare, but worth a look.

`StoreTransaction` needs to carry the pointer through. Its constructor passes it to `begin` and `finish` passes it to `commit`, so `reboot` can report "cannot be read" and "cannot be written" with the actual reason. `beginStore` reuses its `message` string for `begin` and `fileVersion`. `applySeed` asks `failed(&why)`. Every remaining `*error =` in the store and the machine setup code becomes `setError`. Other users of `lastError()` may exist elsewhere in the project and still need converting. The header comment should say that the first failure sticks to the transaction and that `failed()` and `commit()` report it.

`prepare` still calls `fileVersion()` without a pointer and then reads `m_lastError`. That is fine, because the member is unchanged by the report, but passing the error straight through would be tidier. The rollback branch in `finish` does not take the error pointer. It returns `ERROR_REGISTRY_IO_FAILED` when `failed()` is set, so a caller in that branch gets no text. That gap should be checked later.

Tests should pin down several things. `begin` on an unopened store fails with "no database" in the out-string. A failure mid-transaction is reported by both `failed(&why)` and `commit(&why)`, and the commit rolls back. The same calls with null pointers do not crash. `open` on a bad path, with a null error, returns false cleanly. If I can force COMMIT to fail, for example with a busy lock, the reported reason should be the COMMIT error rather than one from the rollback.